The route watcher only wakes up for route and rule changes. When it cannot put a route back, because the interface is missing or down or the source address is not configured yet, it stays quiet until some unrelated route event arrives. It should also react when links or addresses change, so a pending route gets restored as soon as it can fit. Parsed routes should also keep their destination prefix, not only its length.

Today openRouteWatchSocket subscribes only to RTNLGRP_IPV4_ROUTE/RULE or RTNLGRP_IPV6_ROUTE/RULE. A route the watcher fails to reinstall, for example because its output interface is down or its preferred source is not assigned, will not get another attempt when that link comes up or that address appears. No notification reaches the socket. I add the family's IFADDR group and RTNLGRP_LINK. Links have no family, so both sockets take the same link group. The other way would be a retry timer, but waking on the events that actually matter is more precise and fits how the socket is already used. The consuming loop now sees link and address messages as well as route and rule messages. I still need to check that it tolerates them, probably treating any message as a cue to re-check and not parsing everything as a route.

Separately, parseRoute records dstLength but discards RTA_DST, so non-default routes cannot be told apart. I store it in RouteInfo::destination, left empty for a default route. I also update the Kernel comment for openWatchSocket. Tests should pin the RTA_DST parse, the absent case, and that a link or address event triggers a retry.